Checking a backup archive currently reports it as fine when the actual restore would refuse it. One case is an archive holding two files that would become the same database. The other is a file named like the system key-value backup (systemkv.gbk) that is not really a system database. Users run the check to learn whether a restore will work, so these archives should fail the check. The messages should match the reasons the restore gives, so a backup is never judged good here and then rejected later.

SprawdzKopie unpacks the archive and fails if it holds no database copies at all. It then runs SprawdzBaze on each .gbk file, collecting the results in wynik.Bazy, and finally requires that one copy belongs to the company in kopia.PodKatalog. Nothing in it looks for two archive files that map to a single database, and nothing checks what systemkv.gbk contains. The restore side now refuses both cases, through its own SprawdzKopieJednejBazy and SprawdzDaneSystemowe, so the check and the restore disagree.

I want the check to reach the same verdict as the restore, and the simplest way is to use the same shared helpers instead of a second copy of the rules. Those come from tresc_kopii.h. I pass KopieJednejBazy the directory listing, the database extension, and a lambda wrapping glowna.NazwaPlikuBazy, so names are mapped exactly as the restore maps them. If it returns a colliding pair, the whole check fails with OpisKopiiJednejBazy, since the restore stops before touching anything. For systemkv.gbk, matched without regard to letter case through TekstyRowne, I take the table names from the result SprawdzBaze already produced and pass them to BrakujaceTabeleSystemowe. I do this only when that database has no error of its own, so an existing fault is not hidden. A missing table becomes a per-database error, not a failure of the whole archive.

Tests should cover three archives. One has two files resolving to the same database and must fail with the collision description. One has a systemkv.gbk missing system tables and must show the per-database error naming those tables. A normal archive must still pass unchanged.